The sound chip tests check the chip reset twice: once by calling the reset routine directly, and again through the master-off write, which resets the chip. The master-off test only counts the output calls and checks the terminal levels, so the detailed checks live in a separate test. I want one test that covers the reset through the master-off path, so the suite is shorter but still catches a wrong voice order, channel routing or register state.

Right now ResetSetsVoicesAndRoutesEveryChannelToBothTerminals calls ResetSoundChip directly with a base of 4. It asserts twelve output calls, a tone voice at Calls[2] and a noise voice at Calls[3] for voices 6 and 7, and a silent Tone(7, 0, 0) as the last call. It also checks that TerminalLevels ends up 0x77 and Routing 0xFF. MasterOffResetsAndIgnoresWritesUntilOnAgain then writes 0 to SoundReg::Master, which goes through the same reset, but it only asserts the count of twelve and the terminal levels. That is overlap, and the stronger checks are in the test that games never reach directly. The rest of the project's tests are being trimmed the same way, merging near-duplicate cases.

I'll delete the direct reset test and move its substance into the master-off test. The count becomes an ASSERT_EQ so the indexed checks can't read past the end. I'll check that Calls[3] is the noise voice for channel 3, that Calls[11] is a silent Tone(3, 0, 0), and that Routing reads 0xFF next to the existing TerminalLevels check. The channel numbers change from 6/7 to 3 because this path resets with the machine's own channel base, not the 4 the old test passed. A short comment should say the order: voices tone, tone, tone, noise, then two routing writes that each send the four silent channels at once. The follow-up checks that ignore writes until master is on again stay as they are.